The undo/redo test suite reaches into the pools window. It drives the pools grid, enters a position and checks how undo and redo treat both the position and the start of the tournament. That ties this suite to the internals of the pools form, while the suite is meant to cover undo and redo as the organiser meets them in the main, participants and knockout windows. This suite should no longer depend on the pools form. The pools-window undo scenario should be covered where the pools form's own behaviour is tested. The remaining tests must still build and pass.

Today the suite includes the pools form header only for one test, ctrlZInThePoolsWindowBringsBackThePositionAndTheStage. That test starts a tournament with six names and selects a row in the pools grid. It types a 1 and checks that the cell shows it and that the undo button's tooltip names the score. It then checks that Ctrl+Z restores "n.o." and sets every Positie back to -1, and that Ctrl+Y brings the 1 back. Finally it undoes twice more to return to psGeen with the pools window closed and its button disabled, then redoes from the participants form. The pools-specific part of this depends on TPoulesForm's SelecteerRij, Cel and grid layout, so it is fragile here. I expect it to sit better with the pools tests, though where it ends up still needs a look so the coverage of closing and reopening the window on undo is not lost.

Once that test and the pools include go, the knockout and participants tests may still use QTableWidget. That type was probably arriving through the pools header, so I include QTableWidget directly rather than leaning on whatever the other headers happen to pull in.

Nearby, the participants form's ToonNamen is learning to skip a redraw when the names have not changed, as happens when a score is undone. That affects what the participants grid does during undo in the pools window. It is one more reason the pools-side undo check belongs in one place, where it can pin down the cell value, the reset positions and the stage change without this suite also asserting on it. After this, the suite should compile without the pools form, and its participants and knockout undo tests should behave as before.